The box-overlay pass in this fragment shader costs more than it should. Every pixel steps through all nine cells of its 3 x 3 neighbourhood, even where most or all of those cells have no box, so large empty areas of the frame still pay for the drawing loop. I want pixels that no box touches to skip the drawing work entirely, and pixels near a few boxes to visit only those. The image must not change at all: same boxes, same connecting lines, same fills and borders, and the same drawing order where boxes overlap.

Right now main() first fills has, boxLo, boxHi and boxH for each cell through boxAt, using an index of the form ox + 4 * oy. The array is four wide, so the neighbours k + 1 (right) and k + 5 (upper right) exist for every cell of the inner 3 x 3 block. The drawing then runs two nested loops over oy and ox from 0 to 2, skips a cell with continue when has[k] is false, and otherwise draws lines to the right and upper-right neighbours, the fill strictly inside the box, and the border. Rows run bottom to top and cells left to right within each row, so later cells draw over earlier ones.

The waste is in the loop structure itself. A pixel with no boxes nearby still runs nine iterations, each testing has and continuing. On a GPU that loop is uniform in trip count regardless of content, and neighbouring pixels with different box sets diverge inside it. Nothing lets a pixel leave early, and nothing lets it jump over empty cells without evaluating the test for each one.

My plan is to fold the nine has flags into a single integer bitmask before drawing, with bit ox + 3 oy for each occupied cell, and then loop while the mask is non-zero, taking the lowest set bit with findLSB and clearing it with todo &= todo - 1. The cell index is recovered as b % 3 + 4 * (b / 3). Because the bit number grows with ox first and then oy, lowest-bit-first visits cells in exactly the old order, so overlap behaviour is unchanged. When the mask is zero the loop body never runs and res passes straight to the final colour step. I prefer this to simply adding an early exit when no has flag is set: that would help only fully empty pixels, whereas the mask also skips empty cells among occupied ones. The body of the drawing code stays the same; it only loses one level of indentation.

Edge cases: the neighbour checks still read has[kn] from the full four-wide array, so lines towards boxes in the fourth column or row are still drawn even though those cells are never visited as drawing cells themselves. That matches the current behaviour and the mask must not be used for those lookups. A mask with a single bit gives one iteration; a mask with all nine bits gives nine, as before.

findLSB and integer bit operations need a fairly recent shading language version. I still need to check the version directive and the targets this shader is compiled for; if an older profile is in use, the loop would need a manual lowest-bit search instead, or the version would have to be raised. Nothing else in the pipeline should need to change, since the inputs and the output res are handled exactly as before.

A test should render frames before and after and compare them pixel for pixel, with layouts that include overlapping boxes, boxes in the outer column and row that only receive lines, and regions with no boxes at all. Any difference, especially at overlaps, would point to a wrong bit-to-cell mapping or a changed visiting order.